`soilcal-report` should rebuild the report page for a TOML job, not only for a job folder. Given `job.toml`, it should write `calibration_report.html` back into `job.out/`, where the run wrote it, and put nothing beside the job file. When a named file does not exist, it should say "no such job folder or file: NAME" and exit with status 1.

The report program probably takes a job folder today. For a TOML job, the run writes its results into JOB.out/, next to the file. So the report needs to find that output folder from the job path and write the page there. It should not write into the current directory or beside the .toml. The batch code already has an `OutputFolderOf(path)` mapping. I should probably reuse that same rule instead of deriving "job.out" a second time, so the two cannot drift apart. I still need to check how the report program tells a folder from a file. When the argument is neither, it should give a clear message naming the argument and exit with status 1.

The test copies the sand_triaxial example and runs soilcal on job.toml. It keeps the generated page, deletes it, and then runs soilcal-report on the same job. It should pin down these points:
- The exit status is 0.
- The rebuilt page is byte-identical to the one the run wrote.
- No calibration_report.html appears in the job directory.
- stdout names job.out/calibration_report.html.
- A missing none.toml exits with status 1 and prints the exact message.